When Parvex is installed in the usual Unix layout, with the program in bin/ and its helper library and read-only files (help, default completion sound) in their own directories, it does not work properly. It only looks for the library beside the executable or in the application folder. It expects the help and sound files in the application folder, which may be under ~/.config. If the install prefix happens to be writable, it also writes its settings and error log into bin/. The program should find its own files wherever the build installs them, and keep user data in the XDG config folder when installed.

Today `DefaultApplicationFolder` makes a single decision. If the directory of the running executable is writable, that directory becomes the application folder. Otherwise the folder is `parvex` under the generic config location, or `~/.config` when that location is empty. `LoadHelperLibrary` looks for the library beside `applicationDirPath()` and then falls back to `m_appFolder`. The settings reader and `CSoundSettings` take the default completion sound from the application folder, and the diff options dialog builds the help path from `AppFolder()`. All of this assumes a portable layout where everything sits in one folder. In an installed tree the library and assets are elsewhere, and a writable prefix would make bin/ the place for parvex.ini and the error log.

The cause is that one notion, "the application folder", is doing three jobs: where the program is, where its read-only files are, and where it writes. I want to split these. A `FindProgramFiles` helper works out the program folder, the library path and the asset folder, plus whether this is an installed layout. It detects that layout by the library not being beside the program but existing at a build-supplied relative path (`PARVEX_LIBRARY_FROM_PROGRAM`). Assets then come from `PARVEX_ASSETS_FROM_PROGRAM`. I resolve both with `QDir::cleanPath` and keep the trailing separator convention. `LocateProgramFolders` adds the writable choice on top. A portable, writable program folder is still used as-is. An installed program always writes to the XDG folder, even when its prefix is writable.

I could have kept `DefaultApplicationFolder` and added a separate asset lookup. But the library, asset and writable decisions all depend on the same installed/portable check, so returning them together in a `ProgramFolders` value avoids probing the filesystem twice with different answers. `LoadHelperLibrary` reuses `FindProgramFiles` directly so it agrees with the constructor, and it keeps the `m_appFolder` fallback. `AppContext` gains an asset folder argument. When it is empty it falls back to the application folder, so existing callers and tests that pass one folder behave as before. That initialiser reads `m_appFolder`, so I need to check that the member declaration order in the header puts `m_assetFolder` after it. I am also capturing the start-up directory at construction, so that the current path is known before anything changes it.

There are some edge cases. `applicationDirPath()` needs a `QCoreApplication`, and some sessions or tests may build an `AppContext` without one. `RunningProgramFolder` therefore returns empty in that case, and an empty program folder short-circuits to a non-installed result with empty program and asset folders and a bare library file name. `LocateProgramFolders` then takes the XDG branch, because an empty folder is not writable. If neither library location exists, the portable result stands and the later load reports the problem as before.

Several other places have to follow. `RunParvex` and `CommandSession` construct the context from the located folders. For `CommandSession` that needs a private delegating constructor, so one lookup feeds both arguments. `SettingsFile` gets an optional `assetFolder`, and the reader uses it for the shipped sound, falling back to `appFolder`. `CSoundSettings` takes an asset folder. The help button and the wave-file browse dialog move to `AssetFile` and `AssetFolder`. Other uses of `AppFolder()` for help or sound still need a look.

Tests should call `LocateProgramFolders` with an explicit temporary program folder. One case puts the library beside it, which should give a non-installed result with application equal to the program folder. Another places the library only at the installed relative path with `XDG_CONFIG_HOME` redirected, which should mark it installed, give the expected asset folder and put the application folder under the config directory. A settings test should check that the default sound path uses the asset folder when one is given, and the application folder otherwise.